The headless program used by tests, benchmarks and the text bake cannot run the 讲解 mode the way the desktop and web builds do. The mode now keeps a record of progress and poses practice pairs in a shuffled order. Headless runs need somewhere to keep that record across relaunches, plus a fixed, settable order, so that results are repeatable and tests can check what was saved.

At present HeadlessProgram::Launch builds the main form with a ProgramConfig that carries only the data folder and the explain flag. The desktop entry point is gaining a file-backed record storage and a time-based practice seed. The web entry point is gaining a browser page storage and a time-based seed. Without both here, the headless program either has no record or would reach for the user's real data folder, and its practice order would differ from run to run. I keep a MemoryPageStorage as a member of HeadlessProgram rather than creating it inside Launch. That way it outlives each TApplication, and Relaunch sees what the previous launch wrote, just as a page reload would. Each launch wraps it in a PageRecordStorage, the same adapter the web build uses, so the headless path goes through the page-style code and not the file one.

The seed defaults to kPracticeSeed, which is 1. SetPracticeSeed changes it only from the next launch on, because ProgramConfig is read at CreateForm time. pageStorage() exposes the store so tests can seed it before a launch or inspect it after one. Tests should pin down three things. A record written in one launch is still there after Relaunch. Two launches with the same seed pose the pairs in the same order. A new seed takes effect only after Relaunch.